The window lookup code reads the X window tree in three places, and each place repeats the same query-and-free steps by hand. The copies do not agree: two check whether the query succeeded and one ignores the result. The searches also carry a "found" flag through their loops only so they can free the list before returning. I want one place that reads a window's children, and searches that return as soon as they find their window. Which window is found and how a tree read failure is handled should stay as they are, so the soak test keeps locating the same windows.

Today findNamedWindow and findPicture each call XQueryTree on their root, walk the raw children array, and call XFree at the end. hasChildren also calls XQueryTree, but it never checks the return value and relies on count staying 0 when the call fails. Because the array has to be freed, neither search can return from inside its loop. Each one threads `found` through the loop condition instead: `found == 0` in the loop bound, and a nested assignment in findPicture. That makes the stacking-order logic harder to read than it should be, and it is the kind of code where a later edit can leak the array or skip a check.

I plan to move the tree query into one helper that copies the children into a std::vector<Window>, frees the X array right away, and returns an empty list when XQueryTree returns 0 or hands back no array. The comment on the helper should say that the list runs from the bottom of the stack to the top, since findPicture depends on that order. Once ownership sits in a vector, both searches can return early. findNamedWindow becomes a plain depth-first loop that returns the first child whose pid matches, or the first match found below that child. findPicture walks the vector in reverse, skips windows that are not viewable, returns a picture found deeper down, and otherwise returns the child itself if it has no children. I could keep hasChildren as a thin wrapper, but calling the helper and asking `.empty()` says the same thing without a second function.

Edge cases to keep in place: a failed tree read still yields no children. In findPicture that means a viewable child whose tree cannot be read still counts as a leaf, which matches the old behaviour of hasChildren. At the top level, an unreadable root still makes both searches return 0. The search order does not change: findNamedWindow checks children bottom to top and depth first, and findPicture checks them top to bottom. Callers keep the same signatures, so nothing else should need to change. I still need to add the <vector> include, and I should check whether anything else in the project uses hasChildren.

A test should pin down three things. findPicture returns the topmost viewable childless window, and prefers a leaf nested inside a higher window over a lower leaf. It skips unmapped windows. findNamedWindow returns the first window in depth-first order whose pid matches, and returns 0 when none does.